When the meter's serial port drops out during a recording and later comes back, the session journal keeps no trace of it. The journal holds only the session's start and end and the readings in between, so anyone reviewing a session afterwards cannot tell a silent stretch caused by a lost port from a quiet meter. The journal should also note, in time order within the open session, when the port was lost and when it came back, with a short detail. Such a note must never open a session by itself, and writing it must be as durable as writing a reading.

Today the JournalWriter queues three kinds of Op: Begin, Record and End. Its apply() turns each into a call on the Journal, and noteCommit() on the syncer follows a successful append. Nothing in the writer can carry anything else that happens in a session. The Journal is gaining an events table and an appendEvent(session, atMs, kind, detail) call, probably for "port-lost" and "port-back" notes from the recorder's onPortLost and reopen path. The writer needs to expose that call through the same queue that readings use. Calling the Journal directly would bypass the ordering and the retry that push() and flush() give, and an event could then land before readings it actually followed.

So I add an Event kind to Op, with eventKind and eventDetail strings, and a public noteEvent(kind, detail). It stamps atMs from m_nowMs(), pushes, and flushes without forcing, just as recordStored does. In apply(), the Event case calls appendEvent with m_session and reports a commit to the syncer only on success, mirroring the Record case. One edge case: if no session has been queued yet (m_sessionQueued is false), noteEvent returns without doing anything. An event must not open a session, and it has no session to belong to. While I'm here, I pull the StoredRecord-to-JournalRecord copying into a free journalRecordOf(). Both recordStored and a test helper's DirectWriter repeat the same ten-field copy, and one shared function keeps them in sync.

Tests should check five things. noteEvent before any session writes nothing. Once a session is open, an event comes back from Journal::events with the given kind, detail and timestamp. Events interleave in order with readings queued around them. An event queued while the journal is failing is applied after retry() succeeds. journalRecordOf should copy every field, including frame.